The data build probably keeps a large memory pool. Nothing checks how much of it is actually used, or what happens when it cannot be obtained. A run should reserve the pool without touching all of it (touching it all would cost about 590 MB). When the pool cannot be allocated, the build should fail with its existing error message and leave the previous DATA_T.BIN as it was. Tests should hold both behaviours.

The test helpers offer two ways to run things. run_build captures stdout inside the test process, and run_process launches a separate executable with given stdin. Neither fits memory checks. Inside the test process, peak RSS would include gtest and earlier tests, and lowering RLIMIT_AS would starve the rest of the suite. So I want a helper that forks, runs a callable in the child with stdout sent to a pipe, and collects the exit status plus ru_maxrss through wait4. I'll pull the pipe-reading loop out of run_process into a shared read_all. I flush stdio before forking so buffered text isn't printed twice. The child flushes again before _exit, because _exit skips stdio cleanup.

The child returns -e_dog_updata_tsk(), so a negative error code becomes a positive exit status. The failure test expects 1, which probably means the function returns -1 there. That test caps address space at 256 MB, below the pool size. It returns 99 if setrlimit itself fails, so that case can't pass by accident. It pins the exact two lines printed (open input OK, then the mpl failure in create_e_dog_heaplist) and checks that DATA_T.BIN still reads "old". The untouched-pool test needs peak RSS under 100 MB and a clean exit. Both tests skip under AddressSanitizer, because its shadow memory swamps RSS and clashes with an address-space limit. Each test writes a single speedcam22.txt record, probably into the scratch directory.